The options dialog cannot be opened from anywhere. The viewer's "&Options" entry and F4 do nothing, and so do the main window's F4 and band button 5. Users need to reach the options from the main window and from the full-screen viewer alike.

Today ViewerLink tells the viewer there are no options: canOpenOptions returns false and openOptions is empty. In the main window, F4 sits in the kept keys with a note that it waits for the options dialog, and band button 5 runs no command. Frm_Main is going to own the options dialog and its host. I don't want ViewerLink to know about that host or need its parts. So ViewerLink gets a callable, set by the window after both objects exist. canOpenOptions reports whether one has been set, and openOptions forwards the owner widget to it. Without an opener, the viewer behaves as it does now.

The window binds an "Options" command to F4 with no modifiers, and to button 5 on click. F4 with a modifier held stays kept and does nothing. Teardown order matters. The callable captures the window, so viewerLink_ goes before options_, and both go early in the destructor. I also want to clear the thumb engine while the panes still exist, because the worker thread can end during teardown. A test should destroy the window while the worker is still running.